Media lists come up in whatever order the folder happens to list its files, so the order changes between machines and file systems, and a different list can become the current one. Sorting by name ignores case only for ASCII letters: "Ä" and "ä", or "Я" and "я", end up far apart, and names differing only in case keep whatever order they arrived in. Lists should appear in name order, ignoring case in every script, from the very first load, and always in the same order. Also, a user who empties their own list folder gets error 1013 and the program cannot start; it should get the shipped lists back instead.

Today `Load` reads the folder with `readdir` and pushes each valid record in the order the directory returns it. It picks the current condition on the fly as the first record whose name matches, or the first record otherwise. So both the list order and the fallback current list depend on the file system. `SortByName` runs a stable sort with `LessNoCase`, which lowercases only 'A' to 'Z' and compares every other byte as it is. Multibyte letters never fold, and "b" versus "B" keeps insertion order. That is why the existing test expects "a", "b", "B", "C" and calls it stable.

I want one ordering function used both after loading and in `SortByName`. The key is the case-folded text. I build a `QString` from the UTF-8 name and call `toCaseFolded()`, which covers Latin, Cyrillic and Greek (including final sigma) in one go. Names that fold equal fall back to a byte comparison of `m_strName`, so "B" always precedes "b" no matter how they arrived. The comparison is `QString::compare`, which compares code units rather than following a locale. That makes "Zebra" sort before "äa". I accept that because it is deterministic and does not shift with the user's locale. The tests pin that order. Folding inside the comparator would redo the work O(n log n) times, and a folder may hold thousands of lists. So I fold each name once into a key vector with the original index, sort the keys, then move the records into a new vector in that order.

In `Load` I sort right after reading. Then I find the current name with `std::ranges::find`, falling back to `front()`, which is now the first by name rather than the first on disk. Names are already deduplicated during reading, so searching after the sort finds the same record the old on-the-fly match did. I also fetch `TypeString()` once.

For the emptied folder, I move the directory loop into a const `ReadFolder` so it can run twice. If nothing valid comes back and the location is not in place, I call the location's `Refill(type)`, print any problem, and read again. Only if it is still empty do I return `kMediaListMissing`. "Empty" means no list the store accepts, so a folder left only with another model's files also gets refilled. A folder with even one list left keeps the user's deletions. The stderr printing for `Prepare` and `Refill` moves into a small `Tell` helper. `Refill` and the seed's `All` scope belong to the location and seed code. The header needs a declaration for `ReadFolder`, and the file now includes `<QString>`; Qt Core linkage for this target still needs a check.

Tests should pin the load order per script: ASCII, accented Latin, Cyrillic, Greek with final sigma. They should also check that a rejected file is skipped, that an absent remembered name gives the first sorted list as current, and that adding the same names and calling `SortByName` gives the identical order. The existing "add until sorted" expectation changes to "a", "B", "b", "C". Reloading must still drop old records.

On the location side, a test should show that a user folder with no acceptable list gets every shipped list back, deleted ones included, while a folder with one list keeps its deletions.